When the member list is read a page at a time, its sort dialog offers every sortable field, including fields the database cannot order by (such as the loss note). Choosing one of those cannot order the whole result. The dialog should offer only fields the paged list can actually order by.

Right now TSortRows::LoadFields fills its rows with every field of the data set that passes Sortable. It knows nothing about paging. Once a data set has an IPagedList that is paging, the grid's sort command hands the chosen sort text to the list's OrderBy. That list orders in the database from a map of fields to columns, and a field that is missing from the map, such as the loss note worked out after reading, has no column to order by. Offering that field in the dialog invites a sort the database cannot carry out.

So I look up dataSet.PagedList(). I treat it as paged only when Paging() is true, and then I also require CanOrderBy(field->FieldName()). An unpaged set, or one whose paged list is not paging right now, keeps today's behaviour exactly. A test should pin down that a paging member set leaves out fields CanOrderBy refuses, that it keeps the mapped ones, and that a non-paging set still lists everything Sortable allows.